The hung-volume end-to-end test gives the tray a fixed three seconds and then expects more than one stored sample. On a loaded machine the ticks can come late, so the test fails even when the tray works. The test should wait for real evidence that ticking continued, and then check that those samples survive shutdown.

Right now waitForRowsInTheLog polls a copy of the history and its log every half second, for up to 120 seconds. It stops as soon as the count query returns anything above zero. The hung-volume test cannot use that. It needs proof that ticks kept going after both volumes were found hung, which means at least two rows written since that moment, not just one. So I am adding an `atLeast` threshold that defaults to 1 and comparing with >=. Every existing caller keeps its current behaviour.

In the test, I will build a rowsFrom query starting one second after the hang messages appear. I will wait for two rows, then record how many were written. After SIGTERM, the stored count must be at least that number. This checks that shutdown keeps what was already written, and it no longer depends on a fixed sleep. The tray-history tests have the same weakness and need a similar look.